The parameter `specs` of `Signature::describe` reads ambiguously. It probably clashes with or shadows another `specs` name nearby, which invites confusion or compiler warnings. It should get a name that says it holds the caller-listed `Param` entries. Behaviour must stay exactly the same.

`Signature::describe` takes a `MemberInfo`, an initializer list of `Param`, and an `assigns` flag. For each parameter index `i` it builds a `ParamInfo` from `types[i]` and `refs[i]`. While `i` is below the list's size, it copies `name`, `optional`, `hasDefault` and probably more fields from the i-th listed entry. The list is named `specs`, and the local reference for one entry is `s`. That is a generic name, and it probably collides or reads confusingly with another `specs` identifier elsewhere, which still needs a look. I rename the parameter to `listed`, since it holds the parameters the registration site listed explicitly, as opposed to those deduced from the template arguments `A...`.

This is a rename only. The bound check `i < listed.size()` and the indexing through `listed.begin()[i]` keep their exact semantics. Indices past the listed count still fall back to the unnamed, deduced info. Any later uses of the old name in the function body need the same rename, or the build breaks. Existing tests of member description should pass unchanged. No new test is needed beyond confirming the build compiles cleanly.